The window opens at its designed position even when that lies partly outside a small screen or off the panels' work area. It can also end up out of reach after the work area shrinks or a screen is removed. The window should always come back inside the usable area. If it is too large to fit, its top-left corner should stay visible.

Right now the rules header only covers edge auto-hide: `topOnLeave` and `topOnEnter` decide where the window goes when the cursor leaves or enters. Nothing checks the frame against the screen's available geometry. So a window placed for a larger screen, or stranded by a new panel or a lost screen, stays partly off-screen. I want a pure rule in a `Placement` namespace next to `AutoHide`. It takes the frame and the work area and returns a top-left that moves the window the least way in. Keeping it free of widgets lets it be unit-tested the same way as the auto-hide rules.

Per axis, the rule clamps the position between the area's start and start plus room minus size. The lower bound must win, so a frame larger than the area keeps its left and top on the area's edges. A frame that fits is left where it is. The area may not start at zero, as on a second screen or with a top panel. Tests should pin down each of these cases: a frame that fits, one too low, one past the right edge, one above and left, one taller than the area, and an area offset on a second screen. The caller still has to react to work-area changes, screen changes and the first show. It must skip the check while the window is edge-hidden.